Looking up a window object from its handle while the windows lock is held goes through the general handle-to-shared_ptr map every time. That path is hot: it is used when walking child lists (for example in GetDlgItem) and by the other internal helpers that resolve handles under the lock. Each lookup hashes into the map and returns a raw pointer extracted from a shared_ptr. We want these locked, non-owning lookups to be cheaper and routed through a single helper, with no change in behaviour. Windows must resolve exactly when they are registered, and stop resolving once they are unlinked.

Right now the registry keeps windows in an unordered_map from DWORD to shared_ptr<WindowObject>. Two functions look up handles against it. FindWindowObjectLocked hands back an owning pointer. WindowObjectLocked does the same find and then returns it->second.get(). GetDlgItem does not use either helper. It does its own find on Reg().windows for each child and compares the id. So the raw-pointer path goes through the owning map, and GetDlgItem duplicates that lookup inline.

I plan to add a WindowIndex member to Registry. It is a second structure, keyed by the same WindowValue, that holds plain WindowObject pointers for lookups under the lock. WindowObjectLocked then becomes a null check plus index.Find. GetDlgItem calls WindowObjectLocked and stops touching the map directly, which gives one place to speed up and keeps the memo update (dlgItemMemo with childrenVersion) as it is. I keep the shared_ptr map rather than replacing it. It owns the objects, and FindWindowObjectLocked still needs shared ownership, so a raw-pointer index can only sit beside it.

The risk is the two structures drifting apart. A stale entry in the index would be a dangling pointer. Every place that changes the windows map has to change the index too. In CreateWindowEx I insert right after the emplace, under the same lock_guard. In Unlink I erase right after the map erase. I need to search the rest of the project for any other writes to Reg().windows, such as a teardown or clear-all path, and mirror them. The index depends on the map entry keeping the object alive. That holds if erasing from the index happens no later than dropping the map's reference, which is not the order I use in Unlink. The nullptr check on hwnd stays. I also need to confirm how WindowIndex::Find reports a missing key, presumably by returning nullptr.

Tests should check that a handle resolves through WindowObjectLocked right after creation and returns null after destruction. GetDlgItem should still find a child by id, and return nothing once that child is destroyed. Handle-value reuse is worth a test too: create, destroy, and create again, and the index must point at the new object.